The tools read whole files in at least two separate ways: the model layer's byte reader, and a private POSIX reader inside the run-view code. The snapshot check and the other tools should all read files through one shared reader, so they behave the same and there is only one copy to maintain.

Today check_snapshot reads the approved table with engram_model::read_bytes and compares the result, defaulting to an empty string, against table_in_words(run). The run-view code keeps its own read_whole, built on open and fstat. That reader only accepts regular files and stops early when a read returns zero or fails. The snapshot compares the approved console, which comes through the run view, with an approved table that comes through the model reader. So one comparison depends on two different readers, whose behaviour on missing or non-regular files may not match.

I am switching every call site to tarnix::read_file from formats/text_file.h. That includes the test runner, the report, the sweep, the graph SVG layout and this snapshot check. I keep the optional return and the value_or("") fallback, so a missing approved table still counts as empty. I am not pointing everyone at read_whole instead, because formats is the shared layer and tools/diff is not. A test should cover a matching snapshot, a changed table, and a missing table file.